The monitor window's find bar only matches servers by domain, yet servers can carry tags such as a site name. Typing a tag like "north" hides every row, so there is no quick way to narrow the list to one site's servers. The find bar should also match a server's tags, and it should notice when tags change in the file between cycles.

Right now ServerMemory::searchTexts returns only the domain, and its comment already says tags belong there once the file holds them. ShownServer carries id, domain and host, so nothing that reaches the window knows a server's tags. I want tags to travel the same way the host does. I'll add a tags list to ShownServer and have Main fill it from servers_.tagsOf in Form_Activate. ServerMemory::showServers will keep the tags in a hash, and searchTexts will return the domain plus those tags. I'll store tags only when the list is non-empty, and value() gives an empty list for the rest. That keeps the search path the same for untagged servers. I could query the store from the search instead, but that would tie the window's memory to the file while it filters on each keystroke. Going through ShownServer also means the defaulted operator== compares tags. The nextCycle check must build its ShownServer with tags too, so that a tag edit counts as a change and the list reloads.

In the test for findBarHidesRowsKeepsNumbers, I'll tag beta.example with "site-north" through Servers before the monitor starts. Then I'll check that typing "north" shows only beta.example, which a substring of the tag matches and no domain does. After that I'll restore the "bet" text so the later part of the test runs unchanged.